A blazon such as "a lion rampant gules holding in his dexter paw a sword azure and in his sinister paw a cross crosslet azure" is not drawn properly. The second held charge, with or without the limb named again ("and in the sinister a cross"), is not placed in the lion's other paw. It should be, so that both charges sit in the lion's paws. The lion's usual picture, with no attitude named, should also offer places to hold things. The "held charge is not drawn" message should read naturally and still say something when a charge has no name.

Today AttachedLayout assumes that the bearer of an attached phrase is always the level just before it. It calls Bearers with phrase::Previous(s).levelCount, and HeldLayout takes phrase::Previous(s) as the bearer. That holds for "a lion holding a sword", but not for a second held phrase. The parsing side is getting a rule that reads "and in the sinister paw …" after a held phrase and opens a new level whose AttachedPhrase carries a bearer index. In layout, that second level's previous level is the sword, not the lion. So the bearer has to come from s.attached.bearer whenever it is 0 or more, and through phrase::Level rather than Previous.

The bearers' placements are a separate problem. If I recompute Bearers for the second phrase, it looks at the wrong level's count and probably at where the sword went rather than the lion. I would rather keep what the first phrase found. I will store it in a new attachedBearers vector on DrawingState, filled only when s.attached.bearer is below 0, and reuse it for the second phrase. Deriving the lion's placement again from the bearer index would also work, but reusing the stored result is simpler. It also guarantees both held charges measure from the same ring entries. InterpretCharges has to clear this vector alongside the reset of s.attached, or a stale lion from an earlier blazon could be reused.

The limb table also needs attention. When no attitude is named, the lion's picture carries the variant "esv". FindLimbPlace only matched rows whose variant fits, and the rampant rows are keyed on "1". I will treat kUsualVariant as an empty variant at the top of FindLimbPlace. I will then add three lion rows under the empty variant that copy the rampant paw, sinister paw and mouth offsets, since the usual lion picture is rampant. This keeps "esv" out of the table itself. The existing tests that used "lion sejant" as an example with no place to hold probably need another attitude; "lion statant guardant" should still find nothing.

The Said message currently joins the two level names bare, giving something like "sword held by the lion". If a level has no name, a piece of the sentence is simply empty. I will prefix "the " and fall back to "charge" for an empty levelName, so the message always reads as a sentence.

When HeldLayout says a held charge is not drawn, the charge also goes unplaced. It would presumably then be counted again as a charge that no layout placed. Since it has already been said, I set s.countMessageShown to true in that branch to avoid a second message for the same thing.

A test should draw the lion rampant blazon in three spellings: limb repeated, limb omitted ("in the sinister a cross"), and without "and". For each it should expect three placements. The second charge's y should follow the dexter paw offset and the third's x and y the sinister paw offset, both scaled from the lion's placement. The no-place test should switch to a lion statant guardant and still expect exactly one placement and one message.